When no serial port is chosen, the only help is a default that exists only when exactly one port is present. Otherwise the user gets no path and no explanation. I want a clear, user-facing message in both cases. With no port, it should tell them to plug in the Propeller's USB cable. With several ports, it should name them so they can pick one.

Today the code has `ListSerialPorts`, which discovers adapters, and `DefaultPort`, which returns a path only when the list holds exactly one entry and std::nullopt otherwise. A caller therefore knows that no default exists but not why, and each caller would have to rebuild the explanation itself. I'll add a single resolver that returns the path to use plus a problem string. The path is empty when nothing can be used. An explicitly chosen port always wins, even if it isn't in the present list. Otherwise the resolver defers to `DefaultPort`, so the one-port rule stays in one place. The two failure cases get different messages. An empty list prompts the user to connect the USB cable. Several ports get their paths listed, comma-separated, with a request to choose.

The declaration goes in the header next to `DefaultPort`. Callers that currently use `DefaultPort` directly probably need a look later. The tests should cover four things. A chosen path should pass through unchanged. A single port should resolve to its path. An empty list should give an empty path and a "No serial port" message. Multiple ports should produce a message that contains one of the listed paths.